Wallpaper pausing today reacts only to fixed conditions: fullscreen or games, covered screens, battery, locked session and display off. Users cannot name programs of their own. They want to pause while a given program runs or has the foreground, for example OBS. They also want to exempt a program that wrongly counts as fullscreen. The tray tooltip and library page should say which program caused the pause. There should also be an option to release renderers, not just pause them, when a game or such a program is the reason.

The pause header lists PauseReason in priority order: Locked, DisplayOff, OnBattery, then FullScreen. PauseFacts carries the switches, the power and notification status, the foreground facts and the window list. PauseDecision holds a reason and per-screen covered and paused flags, and the tooltip text is just PauseReasonText of the reason. Nothing here can name a program, exempt one, or tell the caller to free renderers. I'm adding a ProgramRule reason just above FullScreen. That way battery and the earlier reasons still win, and an explicit user rule outranks the heuristic. PauseFacts gains stopWhenPaused and the rule list, filled by TakePauseSettings, and gathered ProgramFacts. Gathering costs a process snapshot, so it happens only as far as NeedsOfRules asks. A NeverFullScreen rule must suppress both the busy notification state and the fullscreen-foreground test, because the busy state comes from the same foreground program. PauseDecision gets the matched program name and a release flag. Release is set only for ProgramRule or FullScreen with stopWhenPaused; battery stays a plain pause. PauseReasonText for ProgramRule is just "paused for ", and PauseReasonLine appends the name.

Tests should pin several things. Matching is case-insensitive, including non-ASCII names like Édit.exe. Names like obs64.exe.bak must not match. The program named is the first matching rule in rule order, not the order in the process list. Exemption applies only when the exempt program is the foreground. Release follows the stop setting, and NeedsOfRules asks only for what the rules use. The Windows caller now returns release, so its callers still need updating.